The object inspector handles the "Color" property of the seven colourable designer classes (TdbEdit, TdbEditCount, TdbMemo, TdbComboBox, TdbPanel, TdbFileToDatabase, TPanelForm) through two separate hand-written chains of casts. One chain reads the colour field and the other sets it. The two chains have to list the same classes in the same order, and nothing checks that they do. If a class is added to one chain and not the other, colour editing silently breaks for it. Keep the colour dialog's behaviour exactly as it is, but list the set of colourable classes in one place only.

Today colorField walks the seven classes with qobject_cast and returns a pointer to the Color member, or nullptr. setColorOf repeats the same seven casts as an if/else chain and calls setColor. InspectorEditButtonClick uses colorField only as a yes/no test before opening the dialog. ShowColorDialog dereferences colorField to seed platform::chooseColor, then calls setColorOf with tColorOf of the result. So there are two parallel lists that must agree. ShowColorDialog also quietly assumes colorField is non-null, which holds only because the caller checked first.

The core problem is duplicated dispatch over a fixed set of types. Each of these classes exposes a Color member and a setColor method, but they share no base class that declares them. So I can't cast once to a common type. The code already hints at one option: keep returning an int pointer and add a matching setter. That still needs two lists. Making the getter return an object pointer instead doesn't work without a shared interface.

I'd rather write a small variadic helper that tries qobject_cast for each listed type in order. It calls a generic lambda with the first match and reports whether any cast matched. A right fold over || with a lambda that returns typed != nullptr gives short-circuit, first-match-wins behaviour, the same as the old if/else ordering. A thin wrapper then fixes the seven colourable classes in one place. With that, ShowColorDialog does the read, the dialog and the write inside a single lambda on the concrete typed pointer, so it never dereferences a possibly-null pointer. The button handler passes a no-op lambda just to ask whether the object is colourable.

There are a few edge cases. Order matters if any of these classes inherits from another: a qobject_cast to the base would match first. I keep the same order as before so the result is unchanged. If the user cancels, chooseColor returns an empty optional and nothing is written, as now. A non-colourable object makes the wrapper return false without calling the lambda. Every listed class must provide both Color and setColor, or the generic lambda fails to compile. That is a useful check that existed before too. I should also search the rest of the project for other callers of colorField or setColorOf, since both names go away.

A test should check that each of the seven classes is recognised as colourable. It should check that an unrelated widget is not. It should check that the dialog's starting colour comes from the object's Color, and that confirming stores the value through setColor while cancelling leaves it unchanged.